When a teacher starts with no class and picks New from the main window, the new-class window shows its first prompt asking for the grade and class. Closing that box brings the main window to the front again, and it then nags with "学級を選択するか、新規入力をして下さい", even though the teacher is already creating a class. Only the new-class prompt should appear; the main window should stay quiet.

Today vxMain::refreshSteps shows the "choose or create a class" reminder whenever mayNag is set, hasClass() is false and c.StartMode is not 10. Activating the main window probably triggers a refresh with mayNag true. So when the window system reactivates vxMain after the vxNew window's first message box closes, the reminder fires on top of a flow the teacher has already started. I could try to suppress the activation or pass mayNag false from that path. But the activation comes from the window system, not from our code, so the cleaner rule is to ask the real question: is a vxNew or vxLoad window visible right now? If so, the teacher is already choosing or creating a class and the reminder is pointless. I'll look each one up through forms.find and check isVisible, treating a missing form as not shown.

The test starts with no class and queues Ok for the 学年組 prompt. It triggers mnuNew on vxMain, then calls windowActivated on the main form. It checks that exactly one box was shown, with the text 学年組を入力してください.